Offloading an app that is really one of our own launcher proxies should be refused before anything is written. Today the preflight lets such a bundle through, so its copy can land on the drive in the place of the real application. A bundle whose Info.plist only claims to be a launcher must be refused too. The error should say the app is a launcher and that nothing on the Mac or the drive was changed.

validateOffloadPreflight checks protection and whether the app is running, then judges the support subfolders. Nothing looks at whether the bundle itself is a Korvanthelix launcher. A launcher sits at the app's path in /Applications and looks like an application. The offload would copy it to the drive and overwrite the real application stored there, and that cannot be undone. BundleProbe::isProxyBundle is changing to rely on isBuiltProxy, on a resolved link, instead of the Info.plist marker. So I can't lean on it alone here. I standardize the source path and test isBuiltProxy, which catches a whole launcher. I also read Contents/Info.plist and test marksProxy, which catches a bundle that only claims to be one. Refusing the second kind costs nothing, while copying it cannot be reversed. If the plist is missing or unreadable, the check falls back to the built test. The new error, 211, names the app and the path.

The check goes right after the running check, so the refusal comes before any write. Tests should cover a built proxy, a bundle with only the marker, and an ordinary app that still passes. Each refusal should leave both sides untouched. The existing pipeline tests that match moves into the app path may need adjusting.